The computer opponent only offers three levels, and all of them are shallow fixed-depth searches. Add a stronger fourth level, "3.seviye", that uses the engine. It must think without freezing the window, and it must still play a legal move if the engine's choice can't be played.

Today this header defines ChosenMove itself and declares playLevelOne through playLevelThree and playHint, which the timer calls. The engine work will need ChosenMove too, because it converts an engine move into one. So I move the struct into the level-four header and include that here, instead of defining it twice. I then declare playLevelFour, which returns bool. A timer tick can't block on a search, so while the thinker is busy the function returns false. Timer1Timer then clears timerBusy and returns early, and the next tick tries again.

I also declare playEngineMove(moveTimeMs). It searches on the calling thread and plays the move for whichever side is to move. When the driver refuses the move, sideToMove stays unchanged. In that case the refusal is counted in levelFourRefusals and the code falls back: level 3 for Black, the hint for White.

Because side is no longer implied, playChosenMove and playAndRecord must take it as a parameter rather than derive it from hintRequested. Any search that is running has to be stopped when the level, the mode or the game changes, and on quit.

Tests should pin down three things:
- a pending search keeps returning false;
- a refused move increments the counter and still moves;
- no-move returns false.